Producing a plan from roster text currently reads the whole roster into owned copies of every model name and only then judges and writes the document. It should judge and write while reading instead, without those copies, and the plan document must stay byte-for-byte identical.

Today the text path probably goes through load_roster, which copies each name into a Roster. admit_roster then copies the names again into admitted and rejected, and write_plan_document estimates its size up front before writing. I want one pass: each good entry is handed over as a view, judged first-fit, and an admitted name is written straight into the document. Rejected models are kept because the summary and the document tail need them. To get there, I pull the first-fit step out of admit_roster so both paths share it. The summary and tail writers then work from totals and a span of rejected models instead of a whole AdmissionResult. The reader calls a sink instead of filling a roster.

Edge case: an entry error after some good entries. Output already written must be discarded, and the reader stops handing over entries after the first error. The test serialises each roster to JSON and checks that planning from that text matches write_plan_document at every card size. The rosters cover escaped names, UINT64_MAX, zero sizes and duplicates.